The window entry points, such as CreatePanelSyst and the creators of the other windows, are declared in each window's own header. Some are also declared in EntryPoints.h, and a separate TraceHooks.h exists alongside. These copies can drift apart. Each entry point should have one declaration in one shared place, so callers and windows all see the same contract.

The system-information header declares CreatePanelSyst with a comment on how it behaves. When the instrument gives no readable answer, it shows "Read configuration is wrong." and resets FenSyst to 0, and otherwise it returns FenSyst for the caller to show as a popup. The network, export, print, upgrade, About and measurement headers do the same for their own creators. Some also redeclare globals or callbacks, like ImprimZoom, Presentation and MesuresAutoAffichees, that EntryPoints.h already references. Two declarations of one function can disagree without anyone noticing, so I want EntryPoints.h to be the only home.

In this header I include windows/common/EntryPoints.h and drop the CreatePanelSyst prototype with its comment. OKSystCallback stays where it is, because it is wiring inside the window rather than an entry point. I still need to check that EntryPoints.h really declares CreatePanelSyst with the same int() signature, and that the comment moves there with it. Files that included TraceHooks.h switch to EntryPoints.h, so its declarations probably move there too. The real test is a clean build. After that, CreatePanelSyst still returns 0 when the configuration read fails.